When the app quits while the settings window is open with a row highlighted, the key monitor's event tap stays on. It then swallows the key and button releases that the quit posts, so applications can be left believing keys, buttons or modifiers are still held. Quitting should switch off every event tap, the settings window's monitors included. The quit should then release whatever the applications still hold, judged only after the posted releases have reached them.

Today tapsDisabledAtQuit returns a fixed list of nine taps: scroll, key, the other-button monitor, the left, right and other-button taps, and their drag taps. prepareForTermination disables each one and calls releaseHeldInput. Right after that it calls engine::releaseDeliveredInput synchronously. Any tap outside that list stays live. The settings window's monitors are among them, and the key monitor is active while a row is highlighted, so it can eat the releases we just posted. There is a second problem. The posted releases are probably queued on the main loop and only delivered later, since posting enqueues onto mainLoop. So releaseDeliveredInput reads the delivered-input state before those releases have landed, and it may release things twice or misjudge which modifiers are still down.

I don't want to keep hand-listing taps, because any new monitor would be missed again. I'll keep the named order first, since it may matter that scroll and key go down early. Then I'll append every remaining id from 0 to kTapCount that isn't already there, so nothing is duplicated. For the second problem, I'll post releaseDeliveredInput to platform::mainLoop(). It then runs after the releases already queued ahead of it, and the device teardown can continue synchronously. The shell test must stop expecting 9 and check that the count equals kTapCount, with every tap off after quit. A test should also confirm that delivered-input release happens once the queue drains.